Every component module repeats the same setup: it builds its class docstring with a macro that only takes string literals, creates the type with or without its own lifetime slots, adds it to the module, then makes the common imports. Most method docstrings are also hand-written raw strings, because the docstring builder indents only the first line of a multi-line summary, argument or return text. I want component setup done the same way in every module, and generated docstrings that keep every line indented correctly, so modules can drop their hand-copied text without changing the rendered documentation.

Today `docstring` starts with a newline and eight spaces, appends the summary, and then writes each argument after twelve spaces and the return text after twelve spaces. That works only while each piece is a single line. A summary with a second paragraph, or a return description that wraps, has its later lines start at column zero, so the docstring stops matching the hand-written raw strings next to it. That is why modules such as the acquisition one still spell out "Args:\n            channelId (str): ..." by hand, and why the monitor module keeps two near-identical raw strings.

I fix this in one place with a small static helper that walks `text` line by line and puts `indent` spaces before each non-empty line. Empty lines stay empty, so a blank line between paragraphs has no trailing spaces. The output should then match the raw literals exactly. A trailing newline in the input gives a final empty line with nothing after it, and an empty `returns` adds no indentation. `docstring` uses the helper for the summary at 8 and for each argument and the return text at 12. It keeps the "None" line for an empty argument list and the closing "\n        ". I return `std::string&` so the calls chain the way the old `append` calls did. With that in place, the acquisition module can build its texts with `docstring` and a shared channel-id argument string, and the monitor module can build its text from a small function.

The second duplication is in each module's `exec`. The monitor module shows the pattern: `make_type` with `ZORV_COMPONENT_DOC("Monitor object.")`, four lifetime slots, then `add_type`, then its imports. The macro pastes literals together, so it cannot take a runtime `std::string_view`. I replace it with `add_component`, which builds the same class text at runtime, returns false when `methods.table()` fails, and passes the four slots only when a `Lifetime` with `construct` is given. Otherwise the default component slots apply. It then calls `add_type` and `import_common` in that order, so the type is bound before the imports, as the header comment promises. A separate flag would be redundant, because a larger layout needs all four of its slots anyway. I still need to check that a null table always comes with a Python error set, and what `add_type` does with the type reference when it fails.

Traversal runs inside the collector, where a C++ exception has nowhere to go. I type `Lifetime::traverse` as a noexcept function pointer, so a traversal that is not declared noexcept no longer converts. `monitor_traverse` and `acquisition_traverse` therefore need `noexcept`. `refuse_reduce` also gets `noexcept`, since it only sets an error and returns.

I am keeping the fast path in `call_method`, which uses `_PyType_Lookup` and the method descriptor directly. Because it leans on CPython internals, I add a comment saying why: the bench/run.py timings it cites for chip.getChipIds favour it over plain `PyObject_CallMethod*`. The comment also asks for a fresh measurement before anyone swaps it for the ordinary path.

Tests should check that generated docstrings for a multi-line summary, argument and return text are byte-for-byte equal to the former raw literals, with no trailing spaces on blank lines. They should check that a method with no arguments still shows "None". For component types, they should check that each `__doc__` is unchanged and that a type with its own lifetime slots (`__Monitor`) still constructs, is collected, and releases its held callables.